When an archive is extracted, names that differ only in letter case or trailing dots and spaces are refused as colliding. Extraction judges this with its own case folding, which is not the comparison the builder uses when it stores names. The two can disagree, so extraction may refuse an archive the builder accepted, or let through names that Windows would treat as one file. Extraction should judge name collisions exactly as the builder does.

Today `WindowsKey` drops trailing dots and spaces from a part, then runs `shell::FoldCase` on the UTF-8 text. `PlanNames` joins those keys with a backslash into `std::string` map keys for the files and folders. The builder compares stored names with `package::WindowsNameKey`, which returns a `std::u16string` built from its own upper-case table. Two case mappings for one question are bound to differ on some characters. I can't say which ones without checking, but probably characters where folding and upper-casing part ways. Where they differ, extraction reports collisions the builder never saw, or misses ones it caught. I could try to make `FoldCase` match, but that function serves the shell, and a second copy of the same rule would drift again. Calling the builder's key directly gives one source of truth. So `WindowsKey` keeps its trim, hands the trimmed `string_view` to `WindowsNameKey`, and returns UTF-16. The two maps, the accumulated key and the separator (`u'\\'`) all move to `std::u16string`. The include of `shell/unicode.h` gives way to `package/windows_names.h`.

The trim itself stays the same. An all-dots-or-spaces part still trims to empty, because `npos` gives length 0. Tests should pin down that "a" and "a." collide, and that names differing only in case collide for both files and folders. They should also cover a file whose name clashes with a folder prefix of another entry. Finally, one case should use a character where `FoldCase` and the builder's table disagree, to show extraction now follows the builder.